When a number edit is being typed into and the user switches to another window, the edit currently reacts as if editing finished. It should keep the typed text uncommitted until the user really leaves the field, so the value only changes once, at the right time.

The test fixture is probably built so that the edit commits its typed text when it loses focus. A window deactivation also takes focus away from the widget, so switching to another top-level window probably commits "9" too early and emits a "value" event. Coming back may also re-run the enter-selection behaviour. The fix belongs in the focus-out handling of the number edit. It needs to tell a focus loss caused by the window becoming inactive apart from the user moving to another field. Qt reports that cause as Qt::ActiveWindowFocusReason. The matching focus-in on return should likewise not select or reset anything.

The test types "9" into a TFloatEdit holding 5, then activates a second QWidget and waits until it is active. After that the edit no longer has focus, its text is still "9" and its Value() is still 5. The test then reactivates window_ and checks the text is unchanged. Leave() should then commit 9, and events_ must contain exactly one "value".